Error messages from image decoding are hard-coded English. One example is the out-of-memory failure when a row sink starts a picture of a given width and height. Users running the app in another language still see English text for these errors. These messages should come from the application's localized message catalog like other user-facing text, so they show up in the user's language with the same width and height filled in.

Today RowSink::Start and ScatteredRowSink::Start catch std::bad_alloc while sizing their buffers. In that case they return a TooLarge failure built from a literal English QStringLiteral, "Not enough memory for a picture of %1 × %2 pixels", with width and height substituted. RowSink::Start also resets the bitmap to an empty Bitmap32 first. The same sentence appears in Allocate in the shared decoder code, which is being moved onto the message catalog under the key ERR_NO_MEMORY_FOR_PICTURE. I want both sinks to use that same key through MessageText, so one translation covers all three places. I don't want a new key or a per-file string.

The only code changes are adding the core/locale/messages.h include and swapping the literal for MessageText(...).arg(width).arg(height). The ErrorKind, the bitmap reset and the order of arguments stay as they are. Each translation must keep both %1 and %2 placeholders, or the dimensions will disappear or land in the wrong spots. The catalog probably needs the key to exist in every shipped language. A test should force an allocation failure in each sink and check two things: the status kind is TooLarge, and the message text matches the catalog entry with width and height filled in.